When a level cannot be set up, for example because there is no terrain data at all, the game still ends with the same status as a normal exit. A script or launcher that runs it cannot tell a broken installation from a player who chose "Quit game". The program should end with a failure status when level set-up fails, log why, and still end with 0 after a normal quit.

Choosing "New game" moves the controller into CNewLevelState, and its Update calls pTerrain->Create. When that fails, the error log gets "Error: pTerrain->Create failed in CNewLevelState::Update". After that, the application's run loop probably just stops and returns the ordinary status. The failure has to travel from the state machine up to whatever Run returns, so the controller or the application has to remember that the run ended with an error. I would expose this as one named exit code on CApplication, kFailedExitCode, so that tests and callers do not hard-code a 1. The end-to-end run expects the process to exit with 1, which suggests that is its value. The other path, OnQuitGame, must keep returning 0.

In the application test I would reuse the ScriptedApp harness. At frame 2 it calls GetMainMenuState()->OnNewGame(0) with no level data written, then checks three things: Run returns kFailedExitCode, the program stops within a few frames (fewer than 10), and the error log holds that exact line. Stderr is captured because the failure also prints there. The first app lives in its own scope because only one console may exist per process, and its console has to be gone before the second app starts. That second app calls OnQuitGame at frame 2 and must return 0, also within 10 frames.

Beside this, a run of the real program clicks "New game" until the process is gone, because the first click can land before the window has the pointer. It then checks the exit status of 1 and the same log line.